While a timed script evaluation is running, the user's clicks, key presses, wheel turns, context-menu requests, drops, shortcuts and window-system close requests are held back. This stops a click from closing the pane and deleting the layer and engine that are still running. Today, though, that input is simply thrown away. A click or keystroke made during a slow evaluation is lost, and the user has to repeat it. The input should still be kept from its receivers while the evaluation runs. Once no timed evaluation is under way, it should reach them in the original order, with nothing lost.

Right now the Watchdog installs itself as an application event filter whenever nothing is paused and some entry is timed (holdInput). Its eventFilter returns true for presses, releases, double-clicks, key events, wheel, context menu, drop, ShortcutOverride and Shortcut. It ignores and eats a spontaneous Close. Returning true from a filter discards the event for good, so that is where the input gets lost. The hold itself is right. What I need to change is what happens to each event once it is swallowed.

My plan is to copy each event into a deque and re-deliver the copies later. I will notify the receiver through the application myself. The obvious alternative is to postEvent the copies back, but that would not work. A posted event is not spontaneous, and the toolkit only hands an unaccepted wheel event on to the parents when it is spontaneous. A copy-constructed event keeps that flag. Posting would also let fresh input overtake the held input. I also will not deliver from inside end() or pop(), because those can run deep in the engine's stack. Instead I post one private event to the Watchdog (a registered type) and do the delivery from the event loop. Delivery may happen only when nothing is paused and every entry is in debug mode (mayDeliver). When a box is up, its modal window would refuse input meant for the windows beneath it. holdInput becomes updateHold. It keeps the filter installed while evaluation is timed or the queue is non-empty, and it posts a delivery whenever delivery is possible.

Ordering takes some care. While held input waits, fresh input must queue behind it. Mouse moves may pass freely until something is queued, and after that they take their place in line. The receiver might start a dialog with its own event loop. So before delivering an event I post the next delivery if more are waiting, and the rest then continues from inside that loop. An m_nDelivering counter keeps input started by the delivery itself from being held. A QPointer on the receiver means a widget deleted meanwhile gets nothing.

Several event kinds need special handling:
- **ShortcutOverride:** I stop holding it. It only asks whether the focus widget takes the key, and the key itself is held afterwards.
- **Close:** a non-spontaneous close still passes. The window system's close is copied, ignored and held.
- **Drop:** drops at the window level pass through, so the widget under the cursor receives and holds them. Held at the window, a drop would find no drag target later. The drag's mime data dies with the drag, so the held drop needs its own QMimeData. I copy every format, plus image and colour data, which live as values. On delivery the toolkit has forgotten the drag-enter target. So I send a QDragEnterEvent first, and if it is not accepted, no drop goes out.
- **Shortcut:** a QAction or QShortcut that has meanwhile become disabled, or no longer has the key, gets nothing.

The overview comment elsewhere that explains the hold also needs a line saying the input is not lost. I will add the same explanation to the Watchdog's own comment.

A test should check these cases:
- A click made during a timed evaluation reaches its button afterwards.
- Several key presses arrive in order, and a key typed after the evaluation ends still lands after them.
- A receiver deleted during the evaluation receives nothing.
- A held drop still carries its data and gets its drag-enter first.
- A disabled action does not fire its held shortcut.
- A window-system close waits, while a programmatic close goes through.
- Nothing is delivered while a box is up.